The index-lookup test, which runs the same update and delete statements once through an index lookup and once through a full scan, does not build or run on Windows. It copies files with overwrite, which libstdc++ on Windows refuses. It shells out through popen with single-quoted POSIX command lines. It also keeps its own copies of file-reading and command-running helpers. The test should run on Windows as it does on Linux and prove the same thing: that both ways leave byte-identical files that pass `jetdb check` and, where mdbtools is installed, export the same rows.

Right now runBothWays copies the original database twice with fs::copy_file and overwrite_existing, then runs each statement both ways. After each statement it compares the two files byte for byte, using a local fileBytes built on std::ifstream. It then runs `jetdb check` through runJetdb with the path wrapped in single quotes. If mdbtools is present, it calls a local shell helper built on popen with a command such as `mdb-export 'file' 'table'`, and parses mdb-count output with std::stoll. The register test also builds its demo command with hand-written single quotes. All of this assumes a POSIX shell: single-quote escaping, popen, and narrow paths. On Windows the overwrite copy fails first, so the test dies before it checks anything.

The shared test support is already moving to cross-platform pieces. scratchCopy now removes the target before copying, and fileBytes there opens paths as UTF-8. run takes an argument vector and starts a ChildProcess. quote defers to CommandLine::quote, and mdbCount and check already exist. The simplest fix is to drop this file's private helpers and use testsupport::fileBytes, testsupport::run with a vector, testsupport::check and testsupport::mdbCount. I could patch the local helpers instead, for example by quoting differently on Windows, but that leaves two copies of the same logic drifting apart. Passing an argument vector also removes quoting from the mdb-export calls entirely. runJetdb still takes a string, so the demo command keeps string form, but with testsupport::quote instead of literal single quotes.

For the copies, I loop over looked and scanned, calling fs::remove and then fs::copy_file without overwrite. A comment explains why, since someone would otherwise "simplify" it back. fs::remove on a missing file just returns false, so the first run is fine. The cstdio, fstream and sstream includes then become unused here and can go. TestSupport.h comes in for the testsupport namespace.

Edge cases: mdbCount probably parses the count itself, and I should confirm it returns something comparable to rows, which is int64_t here. The mdbtools block stays behind haveMdbTools(), so a Windows build without mdbtools still checks byte equality, examined counts and `jetdb check`. I should also make sure testsupport::check returns an empty string on a clean file, as the old runJetdb("check …") comparison expected. Other test files are making the same switch in parallel, each guarding its mdbtools comparisons, so the pattern matches.

The test's claims should not weaken. After each statement, affected counts match, and a statement marked as looked up examines at most 2 rows while any other examines every row. The two files stay byte-identical throughout. check reports nothing. Where mdbtools exists, both exports are equal and non-empty, and mdb-count matches the tracked row count after deletes. Running it on Windows and on Linux should give the same result, with only the mdbtools part skipped where the tools are absent.